On the step where the applicant enters a contact phone and picks a language for the information bulletin, each field has a grey note under it. A screen reader does not treat these notes as part of their fields. They are read as loose text, together with the whole step when it is entered, and read again each time focus comes back from a dialog or a picker. Each note should be read once, right after its field's caption, when the keyboard reaches that field. This would make the page far less noisy to a blind user.

Today the note under a field on the Step200 page is just a QLabel created by makeNote and placed in the grid under the editor. It has no buddy, and the field has no accessible description. A screen reader therefore treats it as a label tied to nothing. It gets read along with every panel around it: on entry and again whenever focus returns to the page. It is never linked to the phone field or the bulletin-language list.

My fix is to make makeNote take the field the note belongs to. I set the label's buddy to that field, so Qt reports it as a Label relation on the field, and I set the field's accessible description to the note text. The description is what the reader speaks after the caption when the field gets focus. The buddy tie keeps it from being read a second time with the surrounding panels. The caption stays as the first relation, so the field is still named by it. The addNote lambda then passes Step200edPhones and Step200edBullLang along with the texts.

The test is data-driven over both fields. It looks each editor up by object name and collects the texts of its Label relations through AccessibleProbe::labelsOf, which simplifies whitespace. It checks there are exactly two relations: the caption first and the note second. It checks the note by prefix, because the full notes are long. It also checks that the field's accessible Description starts with the same note text, so both the relation and the spoken description are pinned down.